The host can already report how long each plugin takes to load and start with --profile, but nothing tells us whether plugin work later blocks the event loop. That is the kind of freeze a user feels as an unresponsive IDE, and today we can only guess at it. I'd like a way to ask the host, on the command line with --stall-probe or through the BRINDLE_HOST_STALL_PROBE environment variable, to report on exit the longest time the event loop was kept from running. The report should cover only the plugins' own work, so we can compare runs and catch regressions in scripts.

Today parseArguments fills HostOptions from flags such as profile, sync and options, and start calls loadPlugins and then either starts the sync watcher or goes on to the screenshot or window path. The profile option times plugin load and start, but once control returns to the event loop nothing measures how long a single callback holds it. Those long callbacks are exactly what makes the host feel frozen. The existing profiling can't see them because they happen after startup.

I'll add a small StallProbe object with a zero-interval, Qt::PreciseTimer QTimer. Each tick reads a QElapsedTimer and keeps the largest gap between consecutive ticks. A zero-interval timer fires whenever the loop is free, so the gap between ticks is roughly how long something else held the loop. The first tick only records a start point. That way the work in the mode branch, which runs after the probe starts but before the loop does, is not counted as a stall; loadPlugins has already finished before the probe starts. I could instead wrap specific calls in elapsed timers, but that only measures what I already suspect. The probe catches any blocking callback, whatever its source.

The probe is created after loadPlugins and before the mode branch, so it runs in sync, screenshot and normal modes alike. In onSettled I stop it before reloading and printing the examples table, because that printing is the host's work, not the plugins'. In shutdown I print "longest event loop stall: %1 ms" with one decimal through printError, then delete the probe. This has to happen before the early return on a missing m_window, so script modes still report. I hold the probe in a QPointer next to m_watcher, so that deleting it leaves the pointer null. The option also needs an entry in the parser's option list and a field in HostOptions, and the environment variable is read with qEnvironmentVariableIsEmpty. If fewer than two ticks ever fire, the reported value is 0.0. A test should check that the line appears on stderr with the flag and with the variable set, and not without either.